Some database failures get explanations that mislead the user or leave them with nothing to do.

When a database file is empty or was cut short, for example by an interrupted copy or a full disk, the message blames the disk, the network or free space. It should say the file is incomplete and must be copied again.

When the connection to the server drops, the message only says it was lost. It should say why that usually happens, and the user should be told to reopen the program.

Callers also need refused logins, refused file access and lost connections told apart from "other".

Today every I/O error that is not a missing file and not an access refusal falls through in `statusExplanation` to the generic text "Erro de leitura ou gravação do disco…", which tells the user to check the disk, the network and free space. An empty or truncated database file reaches that same branch. The engine reports it with the I/O code plus status 335544382 and the argument "File size is less than expected". For that case the advice is wrong: the disk is fine and the file itself is incomplete. I want a dedicated check in that branch, after the missing-file and access checks and before the generic fallback. Its text should name the file, say it is smaller than its own pages claim, and point to copying it again from the original or a backup.

The check needs the code and the argument text together. That code is a generic engine status and may come with other texts, so it alone is too broad. The argument comparison should be case-insensitive, because wording may vary across engine builds. I'll add the value to the `Code` enum next to the other codes.

The lost-connection sentence is also too bare. I'll extend it to say the server was stopped or restarted, or the network stopped reaching it, and keep that text in one named constant. With one constant, two things can recognise the explanation by its text instead of repeating the list of codes (`ConnectionLost`, `LostDbConnection`, `NetReadError`, `NetWriteError`, `AttachmentShutdown`):
- `connectionFailureOf` can compare the explanation against it exactly.
- A small `reportsLostConnection` can test whether a message starts with it.

The error classifier, outside this file, can then show such a message as an error box. That box should advise closing and reopening the program, and it goes before the technical detail that follows the blank line. Because the classifier uses `startsWith`, the detail appended after the explanation doesn't break detection.

`connectionFailureOf` currently knows only three outcomes: server unreachable, database file missing, and everything else. I'll add three more outcomes:
- A lost connection is checked first.
- A login refusal is recognised from `Login` or `LoginError`.
- A file-access refusal covers an I/O error that `accessDenied` recognises, but only when `lockFolderNamed` finds no lock folder. When a lock folder is named, the folder is the problem rather than the database file. `readWriteAccessRefused` also counts as a file-access refusal.

The matching values probably need adding to the `ConnectionFailure` enum, and that header is worth a look. I'll compute the explanation once and reuse it for the missing-file suffix test as well.

Tests should pin down several things:
- The new text for a status with codes 335544344 and 335544382 and the "File size is less than expected" argument.
- The longer lost-connection text in the table of common failures.
- An end-to-end case through the embedded engine. It should create a database, copy it cut to zero bytes, to exactly one 8192-byte page, and to a size that ends part-way into a page, and then check that opening each copy produces the new explanation rather than the disk one.

The classifier side should get a check that lost-connection messages become error boxes with the reopen advice in the right place.